Our multi-line text fields come out at inconsistent heights. The fixed form text area adds a hard-coded allowance that does not follow the style sheet. The two fields that grow with their text, the interview question and answer fields and the note field in the activity timeline's Add Note dialog, are near-identical copies of each other. Before they are laid out, they guess their padding. A field can end up a line too short or showing a scroll bar it does not need. I want every multi-line field sized the same way from its real frame and padding. Growing fields should show no scroll bar until they pass their largest size.

Today formTextArea fixes its height to the line spacing times the line count, plus twice the frame width and document margin, plus a flat 22 pixels. The interview editor's GrowingTextEdit and the timeline's AnnotationField each count wrapped lines across the document's blocks and clamp the count. They add twice the document margin and a "chrome" figure. That figure is the widget height minus the viewport height once the widget is laid out, and 2 * (frameWidth() + 11) before that. So the size a field gets depends on whether it has been laid out yet, and it leans on numbers that only approximate the style sheet's border and padding.

The style sheet's border and padding already show up as the widget's contents margins after ensurePolished, before any layout. I will read the top and bottom of contentsMargins() instead of guessing. Room for the text is the line spacing times the lines plus twice the document margin. As I understand it, QPlainTextEdit brings up its scroll bar unless one more document margin and a pixel are left below the text. That gives three document margins plus one, rounded up, then the frame margins. I am putting this in a single fitTextAreaLines helper. formTextArea will call it, so the fixed and growing fields cannot drift apart.

The two growing classes then become one GrowingTextArea, with an object name and minimum and maximum line counts, declared in the form fields header. It refits on contentsChanged and on resize, since rewrapping changes the line count. Past the maximum it allows the scroll bar; otherwise it turns the bar off. The helper calls setFixedHeight only when the height differs or the widget is not yet fixed. Comparing heights alone could skip fixing a widget whose default height happens to match. The annotation dialog now sets its own placeholder, text, minimum width and size policy on the shared field. The interview editor uses the 1–4 and 5–12 ranges it had, and the leftover includes go from both files.

A test should check several things. A fresh area of N lines has the computed height before it is shown. A growing field gains height line by line up to its maximum without a scroll bar, then stops growing and scrolls. An empty field sits at its minimum.